A deal search always ends with "查询完毕！" in the status bar, even when some result pages never arrived or came back as error pages. The user then gets a short list with no hint that it is incomplete. A search over many pages can also grow the deal list without any bound on memory. The search should stop adding deals once the list reaches a fixed size. When it finishes, the status should say how many pages failed to load, and whether the list was cut short and how many deals it kept. The user needs this to know whether the figures can be trusted.

Today `crawl_deals` reads the first page and takes the page count from it. It then walks the pages, re-reading page 1 when there is more than one. For each page it hands `deal_pieces(page)` to `add_page_rows`. That function inserts the numbered rows and then, field pass by field pass, cuts each cell with `text_between` and writes it. For the price and unit-price columns it also pushes a hidden value. Nothing checks whether a page was actually read, and nothing limits how much ends up in the list. The final status is a fixed "查询完毕！" written with `set_part(1, …)`.

To tell a good page from a bad one, I use the footer ("共 N 单，共 M 页"). It comes after the deals, so a failed request, an error page or a truncated body has no footer. An empty but valid result still has one. `deal_page_read` checks for that footer, and `deal_count_text` now shares the same footer helper. I count failures once for the first read and once for each read inside the loop. If the first read fails, the page count probably comes out as 0, so the loop does not run and exactly one failure is reported. I reset `state.failed_pages` at the start and set it only after the loop, so a stopped search leaves it at 0. The state struct probably needs that member added.

For the memory bound I use a `ui::ListBudget` sized from `ui::kCrawlBudgetMiB`. I could trim the list after inserting, or cap only the number of rows, but neither fits. Trimming afterwards still lets memory overshoot first. A row cap ignores how long the cells are. So the cells are measured before anything touches the list. `cut_deals` extracts each piece's cells in the order of `deal_field_passes()` and adds up their bytes. Price and unit-price cells count twice, because they are also kept as hidden values, and a fixed `kSequenceNumberBytes` covers the row number. It asks the budget for those bytes plus `fields.size() + 3` items. The first piece that does not fit ends the cutting, so no row is half added and the rows kept are the leading ones. The page loop also stops once `budget.spent()`.

`add_page_rows` then takes `DealCells` instead of raw pieces. It keeps the same fill order: all rows are inserted first, then each field pass fills its column and pushes the hidden values. It only indexes the precomputed cells by pass. `deal_pieces` can lean on `split_text_leading` rather than its local `leading_pieces` helper.

The closing message comes from `finished_text`. It starts with "查询完毕！" and adds a note on failed pages when any failed. It adds a note on the budget when the budget ran out, giving the limit in MiB and the number of rows kept, which is `offset`. The message goes through `controls.status.show` rather than writing status part 1 directly.

Tests should cover several things. `deal_page_read` must be true for a page with a footer but no deals, and false for an empty body or a body cut before the footer. `cut_deals` must stop at the first piece that does not fit, even if a later, smaller piece would fit, and must count price cells double. `finished_text` needs its four combinations checked. A multi-page crawl with one bad page should report one failure and still list the other pages' deals, and a crawl that runs past the budget should end with the kept count in the status.